The standard material in our host is one concrete class under the SDK's `StdMat` name. Plugin code written against the SDK expects `StdMat` to be an interface: a standard material it can drive through virtual calls, including per-map amounts, map switches and the setters such as specular level, opacity and two-sidedness. Today only the diffuse map has an amount, set through a host-only setter. Nothing reports whether a map is on. The bump slot has no amount at all.

I want plugins to handle the standard material purely through the `StdMat` interface. Every map slot should carry its own amount and on/off state that can be set and read back. Host code that needs host-only features should still be able to reach them.

Right now `StdMat` derives straight from `Mtl` and carries everything: colours, the two map slots, `mapOn`, and a single `diffuseMapAmount`. `SetDiffuseMapAmount` sets that amount, and `Shade` uses it to blend the premultiplied diffuse map over the diffuse colour. Several setters are plain member functions rather than overrides: `SetShinStr`, `SetOpacity`, `SetSelfIllum`, `LockAmbDiffTex` and `SetTwoSided`. `EnableMap` exists but has no reader. `NewDefaultStdMat` hands out the concrete class.

The root problem is that the SDK name is taken by our implementation. Code holding a `StdMat*` gets our layout rather than an abstract contract. The map amount is also modelled as a diffuse-only field, so there is nothing to get or set for the bump slot.

I'll move the implementation into `host::StandardMtl`, derived from a `StdMat` interface pulled in through `std_mat_interfaces.h`. The existing setters get `override`. I'll add `MapEnabled`, `SetTexmapAmt` and `GetTexmapAmt`, and `diffuseMapAmount` becomes a two-element `mapAmount` array indexed by slot.

I could have widened the existing `StdMat` and made its methods virtual. That would keep the SDK name bound to our private fields, and plugins would still compile against our implementation. Splitting interface and implementation is cleaner. `NewDefaultStdMat` keeps returning `StdMat*` but now constructs a `host::StandardMtl`. Its declaration leaves this header, probably for the interface header, which still needs a check. A new `host::NewStandardMtl` serves host callers that need the self-illumination colour calls, which stay non-virtual.

For edge cases, map ids are the slot numbers 0 and 1. Any other id is ignored by `EnableMap` and `SetTexmapAmt`. It reads back as `FALSE` from `MapEnabled` and `0.0f` from `GetTexmapAmt`, and the header comment should state this. `Clone` must copy both amounts inside the slot loop. `Reset` must put both back to `1.0f`, matching the in-class defaults. `Shade` only consumes the diffuse amount. The bump amount is stored and reported but not yet applied, and the header comment should say so. The `TimeValue` arguments are ignored because nothing here animates. `GetTwoSided` loses its `const` to match the interface's signature.

Other things have to move in step. The class body and all member definitions go inside `namespace host`. `PostIllumElements` stays outside it, and `AssignNewName` stays a `host::` free function. The multi/sub material gets the same treatment, becoming `host::MultiSubMtl` in its own file, so the host material classes are consistently namespaced. Existing tests that reach `SetSelfIllumColorOn`/`SetSelfIllumColor` through the fixture's `StdMat*` now need a `static_cast` to `host::StandardMtl*`. Slot constants must be qualified as `host::StandardMtl::DiffuseMapSlot`. Any other callers of the old concrete `StdMat` members, such as `SetDiffuseMapAmount`, still need a look.

A test should use a blue diffuse colour and a fully opaque red constant map, then check the shaded result:
- amount 1, map on: pure red
- amount 0.25, map on: (0.25, 0, 0.75)
- amount 0, map on: pure blue
- amount 1, map switched off: blue

It should also check that amounts and switches read back through the getters, and that ids outside the two slots report `0` and disabled.